The status bar's unit-name panel has a fixed width that pushes the panels after it past the window's right edge at the window's first size. The unit name should fill whatever room the other panels leave, and the bar should also show the current access level as a key badge with the level in words.

Today, PanelRect places each panel at the sum of the fixed Width values of the panels before it. Only the last panel is widened, to reach width() minus kRightReserve. Because the unit-name panel is a fixed 450, the panels after it end up outside a normal-sized window. Shrinking that number would only clip long unit names on wide windows. Moving the unit name to the last slot is not an option, because I want the access-level panel at the end. So I am giving a panel a Stretch option. PanelWidth returns Width for ordinary panels. For a stretching panel it returns the bar width minus the reserve and the other panels' widths, but never less than its own Width. PanelRect then sums PanelWidth instead of Width.

There are some edge cases. In a very narrow window the bar still overflows, which the sizeHint comment already allows. Two stretching panels would each claim the whole leftover space, so only one should be marked. The header needs the new field and the method declaration. The setup code needs the new widths, and it needs the access-level panel to be owner-drawn, showing nothing when there is no connection. A test should check, at several bar widths, that the stretch panel's width equals the larger of its Width and the leftover, and that the panel rects stay contiguous.